Previewing a design goes through scratch files on disk, and the format is picked only from the file's extension. We want a preview to be built from the design's bytes held in memory, so no temporary files are written. That also lets a few formats be recognised by how their content begins. Very large files must not be pulled into memory in full. A file that cannot be opened or read should still be reported as an I/O failure, as it is today.

Today `DesignExtension` lives in the dispatch source and leans on `FileNameStart` from the platform file header. Preview and dispatch are being reworked to work from a byte span plus a name, and dispatch will identify designs by leading signatures as well as by extension. So the extension helper should sit beside `FileNameStart` as an inline function, where dispatch and preview can both reach it. Its behaviour stays as it is. It looks at the last dot after the last separator of either kind, lower-cases ASCII letters, and turns any wide character above 0x7F into 0x7F so it cannot truncate into a match. A dot inside a folder name gives an empty result.

I also need a single call that reads a whole regular file into a vector. It takes a byte limit. If the file is larger than the limit, it returns nothing and reads nothing. If the file cannot be opened or read, it throws `IoError`. An empty optional keeps "too big" apart from "unreadable", so the caller can report each one differently. That is better than letting every caller open a `File` and loop over blocks. The header gains `<optional>` and `<vector>` for the declaration.

Edge cases to pin down in tests. A file exactly at the limit is read; one byte over returns nothing. An empty file gives an empty vector, not nothing. A missing path throws `IoError`. For the extension, cases are "X.DST" giving ".dst", "dir.d/name" giving empty, a backslash-separated Windows path, and a name with no dot. I still need to check callers that included the dispatch header only for `DesignExtension`.